The text and font part of the GDI layer does not follow the project's formatting style. Several statements run past the line-length limit: the face-name lookup in `family_for`, the pitch-and-family computations in `logfont_of` and `GetTextMetricsA`, the fallback width path in `text_width`, and the recording call in `TextOutA`. This makes the file awkward to read side by side, and it shows up as noise whenever the formatter is run. The wanted outcome is a file that matches the house style exactly, with no change at all in what the code does.

The file maps Windows text calls onto Qt. `family_for` turns a classic LOGFONT face name into an installed Liberation family and passes other names through. `logfont_of` and `GetTextMetricsA` build pitch-and-family bytes from `FIXED_PITCH`, `VARIABLE_PITCH`, `TMPF_FIXED_PITCH` and the `FF_*` constants. `text_width` falls back to `QFontMetrics::horizontalAdvance` scaled by `xScale` when the glyph table cannot be used. `TextOutA` records the call before painting. All of this works. The problem is layout: several of these statements sit on one very long line and overrun the limit the rest of the code base keeps to.

The cause is probably that these lines were written or edited without running the formatter. The same drift probably exists in the neighbouring GDI sources: the header that declares `HDC__`, `gdi_record` and `svg_text`, the SVG writer, the recording code, and the file-dialog glue. I want to bring all of them into line together, so that afterwards a format pass over the tree produces nothing. In the header that also means the trailing comments on the registry declarations line up again. The `gdi_handle` template collapses onto one line, and the one-line `path_to_qt` body expands into a block, which is what the line-length limit asks for.

I could shorten the long lines by hand instead, for example by pulling `QFontInfo(font).fixedPitch()` into a local or by splitting the `family_for` condition differently. That would give the same width, but it changes the code's shape. It would also be redone, or undone, the next time the formatter runs. Letting the formatter decide the breaks keeps the result stable and keeps every token the same, so there is nothing to review for meaning. Only whitespace and line breaks move.

There are a few spots to watch. The braced conversions such as `int{FIXED_PITCH} | int{FF_MODERN}` have to survive intact inside the `static_cast<BYTE>`. The ternary arms should end up aligned under each other so the fixed and variable cases still read as a pair. The comment in `GetTextMetricsA` explaining that the pitch bit is named backwards, and that 0x04 marks an outline font, must stay directly above the assignment it describes. In `TextOutA`, the `std::string(lpString, static_cast<std::size_t>(c))` argument moves to a continuation line but must still be the text argument to `gdi_record`, with the default pixel and brush arguments left alone. The early return for empty text or an unpainted context stays where it is. The one-line `if` in `family_for` for the Courier names already fits and stays as it is.

Nothing outside formatting has to change. No signatures move, the `gdi_record` defaults stay the same, and the SVG string building keeps its exact concatenation order. Any mistake there would alter output bytes, so I check that those expressions are only re-broken between `+` operators.

For verification, the existing tests for text width, text metrics, recording and SVG output should pass untouched, since behaviour is identical. Beyond that, a formatter run in check mode over these files should report no differences. It is also worth confirming that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of the sources shows no token differences.